The 16-bit solid fills (horizontal line, vertical line, rectangle outline, filled rectangle) do no clipping today. Each caller has to keep every shape inside the buffer, and any coordinate that strays past an edge writes into memory beyond the pixels. I want these fills to stay inside the buffer whatever coordinates they get. Shapes that run past an edge should be trimmed, and lines lying wholly off the buffer should draw nothing. Existing callers must keep compiling unchanged.

Right now `HLine16` only returns early when `x2 < x1`, and `FillRect16` only when `right < left`. `VLine16` checks nothing, and `RectOutline16` just forwards to four line calls. A negative x, a span wider than `rowPixels`, or a row below 0 or past the last row is written straight through the computed offset. The header comment states outright that nothing is clipped. The fix is to clip where the fill is done instead of relying on every caller.

I'll clip the span once per call rather than test each pixel the way `Line16` does against width and height. These are fills, so one clamp of the range followed by the same `FillSpan` loop keeps them cheap. Columns clamp to 0 .. `rowPixels - 1`. For `FillRect16` that is 0 .. `pitchBytes / 2 - 1`, so the limit is the pitch width, not the visible width. A row below 0 is skipped. The bottom edge needs the row count, which the functions don't take today, so I'll add a trailing `bufferRows` argument that defaults to `INT32_MAX`. Old callers then still compile, but they only get the bottom clip once they pass the count. A horizontal line on an off-buffer row, or a vertical line at an off-buffer column, is dropped entirely. So an outline whose four edges all sit outside draws nothing. The header comment needs rewriting to match.

The test should put the canvas inside a block with a guard row above and below, and throw overhanging and off-buffer shapes at it. It checks that the guards are untouched and that the clipped spans land exactly at the edge pixels (0,0), (`kW`-1,0), (3,7) and (5,7). It also checks that an off-buffer outline leaves an interior edge pixel alone.